Pressing Escape during a game throws the player straight back to the title screen. Any progress since the last save is lost to one stray keypress. Escape in a game should first ask whether to leave, with the cursor resting on "No", and go to the title only when "Yes" is chosen. On the title itself Escape should keep restarting at once. The recorded replay tests that use Escape to get back to the title have to follow the new question.

Today the main loop sets g_gadgetSet.RestartRequest whenever Escape is held, so a game drops to the title on the first frame of the press, with no confirmation. My plan is to route the key through the scene set once a frame. It can tell the title apart from a game, and in a game it can open a question over whatever is showing. Tracking whether the key is held lets a single press ask only once rather than reopening the question every frame. The question sits on the selecter menu. The message scene then has to stand aside while that menu is open, or a talk underneath would swallow the Return that answers it. A restart also has to leave the message scene as it was at start-up, so the next talk opens cleanly.

This replay script in the test drives the game by frame numbers. The Escape at frame 1160 now opens a question instead of landing on the title. So I insert the answer right after it: Return at 1180 through the question's text, Up at 1192 from "No" to "Yes", and Return at 1204. The title comes after that.

Every later tap moves by the same 60 frames: the title's load at 1260, the shot at 1530, the second save starting at 1540, and quit at 1670. Everything after the answer keeps its spacing, so the test still pins down that the loaded game equals the saved one. It now also pins down that leaving a game takes three extra inputs.